Each popup window's static Create for a hosted control repeats the same steps. It pulls the control's properties out of the CREATESTRUCT's create params, bails out if they are missing, constructs the window under the parent and sets its geometry. The logamatic info window should stop carrying its own copy and share the common creation path, so the behaviour stays the same everywhere and is kept in one place.

Right now CLogamaticInfoWindow::Create casts cs.lpCreateParams to HOSTINFO* and then to LOGAMATICPROPERTIES*, and returns nullptr when that is null. Otherwise it news a CLogamaticInfoWindow with cs.hwndParent and the dereferenced properties, calls setGeometry with cs.x, cs.y, cs.cx and cs.cy, and returns the window. Nothing in this body is specific to the logamatic window except the two types. That is why I want a shared template parameterised on the window type and the properties type, CreateForControl<Window, Properties>(cs). The body then becomes a one-line forward.

The template has to keep the null check and the cast through HOSTINFO*, since it is probably a base of the properties struct. Otherwise a missing create param could be dereferenced. The template probably lives in a common header shared by the other popup windows, and their Create functions should be switched over too; that still needs checking. A test should confirm that a null lpCreateParams still yields nullptr and that a valid one produces a window with the requested geometry and the given control data.